`watch` can only show a live table on a terminal, or reprint that table on every poll elsewhere. Neither loads cleanly into a spreadsheet. Users want a `--csv` option on `watch` that writes one row per point per poll, after a header line, so a logging session can be opened straight in a spreadsheet.

Today the `watch` subcommand takes only the line options plus `-l,--period` (0 to 3600000 ms) and `-n,--polls` (1 to 1000000000). The watch command itself is being reworked around the poller. Each poll becomes a Snapshot carrying the poll number, a wall-clock ISO 8601 UTC time, point states and unit health, from which it works out a per-point state of ok, failed, demoted or not read. Its header comment already promises a CSV row per point and poll. What is missing on the command-line side is a way to ask for that output, so I register a boolean flag on `watch`, bound to a new `csv` member of the watch arguments. That struct member probably needs adding alongside `periodMs` and `polls`.

I use a plain flag rather than a multi-valued format option. The other output modes are probably chosen the same way, though that needs a look. If JSON also has a flag, the two should probably be rejected together, for example with CLI11's `excludes`, and that needs a look too.

A test should pin down several things:
- the header appears exactly once;
- each poll yields one row per point;
- fields holding commas or quotes are quoted;
- without `--csv`, the table output is unchanged.